When the probe gives up in the middle of an answer, it now ends with an "error REASON" line. The parser files that line as unknown, so failure messages never say why the probe stopped. Test failures should state the reason, next to any reads that timed out, so that a probe that ended early is not mistaken for a window with empty contents.

Today parseLine knows "timeout" lines and adds their text to state.timeouts. A line with the key "error" has no branch of its own, so it lands in the catch-all else, which probably puts it into unknownLines. describeTimeouts only lists the timed-out reads. So a message built from a state where the probe gave up after one timeout says "timed out reading cell 0 1" and nothing more. Every later empty text then looks like a real fault in the window.

I am adding an "error" branch that stores textAfter(line, 1) in a new gaveUp field on ProbeState. I keep it as a single string rather than a list, because the probe ends after giving up, so it can give at most one reason. The describer gets a broader name, describeProbeTrouble, and adds "; the probe gave up: REASON" after the timeout list when gaveUp is not empty. Every caller, in the header and the tests, needs the new name. A test should check that both clauses join in order, and that the error line does not end up in unknownLines.